The minimum-lightning-frequency scan walks every weather form straight from the game's data registry, without checking that the objects are what they claim to be. Any bad read there could walk into garbage. The scan should follow the plug-in's checked reads. If a check fails, lightning stands down and the scan leaves the frequency floor unchanged.

Today ScanMinLightningFrequency loads the current minimum and then iterates game::AllWeathers() directly. That span is read from the data registry holder with no check on the class of what it points to. The rest of the plug-in is moving to checked reads that verify each object's type descriptor before following it. The game header now marks AllWeathers as unchecked and points callers at CheckedAllWeathers, so this loop is one of the places that has to switch.

I'll fill a std::span<void* const> through game::CheckedAllWeathers and return early when it reports failure. A failed check has already stood lightning down, so the floor stays where it is rather than being recomputed from untrusted data. Null entries are still skipped inside the loop, as they are now. I also need the <span> and game/checked_reads.h includes. A test should pin two things: with a properly typed fake game the scan produces the same minimum as before, and a failed check leaves minLightningFrequency untouched.